The case-insensitive lookup of a header value in a cached header list is written out twice, once in the request's cache-policy code and once in the download cache. Both copies are identical and can drift apart. I want a single lookup that every place working with cached headers uses, with unchanged behaviour. The test helper that reads file permission bits is also duplicated across two test files and should be shared in the same way.

Right now the request's cache-policy code has an anonymous-namespace `findHeader` that walks an `ASICacheDelegate::Headers` vector. It returns the first value whose name matches under `platform::headerNamesEqual`, or nullopt. `applyCachePolicyBeforeSending` uses it for Etag and Last-Modified, and `useDataFromCache` uses it for Content-Length. The download cache's source has a word-for-word copy that serves the Expires, Cache-Control, fetch-date and validator checks. Moving it into a shared free helper in some utility header would work. But `Headers` already belongs to `ASICacheDelegate`, and both the delegate-facing cache and the request hold that type. So a static `headerValue` on the delegate class keeps the lookup beside the type it reads, and both sides can reach it with no new include. The delegate header then needs `<string_view>` and the platform http_message header for `headerNamesEqual`.

The semantics must not change. It returns the first match only, names compare without case, and an empty value is still found as a value and not as absent. Both call sites drop their local copies, and `eraseHeader` stays local to the cache. In tests, the two `modeOf` helpers move into the shared test support. They are not identical: the cache test ignored stat's result. The shared one should return 0 when stat fails, which is what the downloads test already did. Existing tests for revalidation headers, Content-Length from cache, and folder and file modes should keep passing unchanged.